The template document window assembles its own "record list on the left, document editor on the right" layout by hand. That covers the outer layout, the splitter, the list panel with its cards and user layout, and the starting widths and stretch. Any other window that shows an object's records beside an editor has to repeat the same steps, and the copies can drift apart. The arrangement should be defined once so every such window looks and resizes the same way, with no visible change to this window.

Right now the TMDITmplDoc constructor builds everything itself. It creates a margin-free QVBoxLayout and a horizontal, non-collapsible QSplitter. It creates PnTbl from `list`, attaches the cards and calls InitByUser with tmdc and db.CurrentUserId. Only after the right-hand pane is built does it add both widgets, give index 1 the stretch, set sizes of 260 and 400 scaled by UserScale, and put the splitter into the layout. None of that is specific to templates except the editor's width, so I am moving it into two shared helpers. The first builds the list side and returns the splitter. The second adds the editor, its width given as a parameter, and sets the stretch and sizes.

The split into two calls is needed because the editor pane is created with the splitter as its parent, so the splitter has to exist first. The shared helper takes its list from db.ObjList() rather than the local `list`. I need to check that `list` really is that same object, because the ownership loop further down still iterates `list.Objs()`. Adding the list and putting the splitter into the layout now happen earlier. That should not matter, since the panel is already parented to the splitter. A check should confirm that the list stays on the left and the editor on the right. It should also confirm that the editor takes any extra width, and that the starting sizes are still 260 and 400 scaled.